Two copies of the game can still run on the same player files and overwrite each other's records and settings. The guard only keys on the settings file, and its lock sits in the user's runtime folder. So a start that sees a different runtime folder, or one that shares only the data folder, is not stopped. Any start that shares either the settings folder or the data folder with a running game should hand over to that game and bring it to the front. This has to hold whatever the environment says.

Today SingleInstance takes a key naming the settings file and one folder that holds both the lock and the socket, empty meaning the user's runtime folder. Exclusion therefore depends on two starts agreeing on that runtime folder and on the same key. If the runtime folder differs between two starts, each finds no lock and both run. A game that shares the data folder but uses another settings file is also not excluded, yet it writes the same records. Start-up now also clears leftover temporaries beside the files, on the grounds that this game holds their lock. That only holds if the lock really lives with the files.

So I am changing the constructor to take the folders that hold the player's files, and to put a lock in each of them. A start is refused if any lock is already held. The socket folder keeps its runtime default and only carries the request to come forward. Each folder gets its own guard with a lock and a server, and AcceptRequest needs to know which server the request came in on. SocketPath goes away, so any callers and tests that use it still need a look. Some cases need care. The settings and data folders may be the same path, and two guards on one folder must not lock each other out. A failure on the second folder must release the first lock. A test should check three things. Two instances with different socket folders but a shared lock folder exclude each other. Sharing only the data folder is enough to exclude. A refused start raises the running game.